The Vornabel and QuorinCore headers sit in flat directories, which makes them hard to navigate. They are being regrouped into feature subfolders. This header still includes them by their old flat paths, so it will stop compiling once those files move. Its includes need to point at the new locations.

This header includes five project headers by flat paths: RandomSource from QuorinCore, LookValue and ScreenContext from Vornabel/App, and VLAvatarChooserViewModel and VLProfile from Vornabel/Model. The headers are being regrouped into subdirectories, with RandomSource under Platform, LookValue under Controls, ScreenContext under Shell, the avatar chooser view model under Profiles and VLProfile under Store. Once that happens, the old paths will no longer resolve. I'm updating each include to its new subfolder path to match the files that share these dependencies. I'm not adding forwarding headers at the old locations, because they would keep two paths alive and hide stale includes.

Nothing else in this file changes: the Qt and standard includes, the namespace, and the declarations stay as they are. Other headers and sources that include these files need the same update. The build configuration's include directories probably still need a check. The real test is a clean build that fails if any old flat path is left anywhere.